Several source files of the render tool no longer match the project's formatting rules. There are over-long lines, a header include out of alphabetical order, trailing comments aligned differently from the formatter's choice, and wrapped expressions laid out by hand. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise in review. The files should be brought back in line with the formatter so the check is clean. Nothing the tool does may change, including every error message's wording and the values each track carries.

This file has drifted from the formatter's output in a handful of places. The include block lists "EdgePlan.h" after "WavInfo.h" instead of in alphabetical order between the top comment and "FaultNet.h". The trailing comments on Track's Plugin and Tags members are padded one column further than the formatter aligns them. A few expressions are either too long for the column limit or wrapped in a shape the formatter would not choose: the progress line in Decoding::Show, the unplayable-file error in CheckInputs, the too-short error in DecodeInputs, and the "the host loaded the plug-ins" Doing in StartHost. The other files in this set have the same kind of drift, in their sort lambda, their error concatenations and their long arithmetic expressions, and I am reformatting them alongside this one so the whole check comes out clean at once.

For the most part, I simply take the formatter's layout. The one place where I want to write the code differently is the Track construction in DecodeInputs. Right now it is a six-field aggregate initialiser squeezed onto two lines: path, the UTF-8 filename, an empty Layout, decoded.Samples, decoded.Plugin and decoded.Tags. Any wrapping the formatter picks for that makes the field order hard to read. Instead, I initialise the last two fields empty and then assign track.Plugin and track.Tags from decoded just below, next to the lines that already fill in track.Layout. The result is the same Track. decoded is a const object, so Plugin and Tags were copied before and are copied now, and nothing is moved out of it.

The main risk in rewrapping string concatenations is changing the message text, since a space can easily slip from one literal to the next. I check each one. For the too-short error, the joined text still reads "decodes it to less than a millisecond of sound, which the plug-in leaves to". The space before "millisecond" moves into the literal itself instead of ending the previous piece, but the plug-in name is still followed by exactly one space. The CheckInputs message only gains a line break between two operands of the + operator. The Decoding::Show string is unchanged, and so is its truncation to 60 characters and its "%-60s" padding. In StartHost, the Doing text is the same conditional concatenation on fewer lines.

Moving the include is the one change that could in principle change meaning, because headers are sometimes order-dependent. EdgePlan.h now comes before FaultNet.h, InputCheck.h and the rest. If it quietly relied on something those headers pulled in earlier, the build would fail at that point. That is worth a compile to confirm, and if it does fail, the right fix is in EdgePlan.h's own includes, not a special case in the order here.

Nothing else should need to change. No function signatures, option names or outputs move. The companion edits in the plug-in decoding file, ExtendedReadOf, NamedFile, OpenForDecoding and DecodeWhole, are a separate concern. I leave their content alone and only make sure their formatting matches the same rules.

To verify this, the formatter run in check mode over these files should report no differences. The existing tests should pass untouched, especially any that compare error messages verbatim, such as the sub-millisecond decode message and the empty plug-in folder message, since those are exactly the strings I rewrapped. A render of a couple of tracks through a plug-in folder should still report each track's plug-in and tags as before, which pins down that the split Track initialisation carries Plugin and Tags across.